Finishing a recording claims each final .mp4 name by first creating an empty file there and only afterwards moving the merged part onto it. If the program dies in between, users find empty files carrying real recording names. A failed move can also lose parts that were already in place. Small text files in the work folder, which lives inside the download folder where other programs write, are opened without checking what the name points to, so a link or a FIFO there can redirect or stall us. Finished parts should appear whole or not at all, and the existing numbering on name clashes must keep working.

Right now `finalize_recording` builds the list of `targets` and opens each one with O_CREAT|O_EXCL, closing it straight away, so the names are reserved as empty files. Once all are reserved it renames every `merged[i]` onto `targets[i]`. On any failure it calls `remove_quietly` on the first `reserved` targets. When it was the rename phase that failed, that also deletes parts that had already been moved in, and afterwards the merged sources get removed as well. EEXIST moves on to the next number, and any other error returns its message. `write_text` opens with plain O_WRONLY|O_CREAT|O_TRUNC, which follows a link and can wait forever on a FIFO.

The io module now has `place_file`, a single no-replace rename that fails with EEXIST when any file, even a dangling link, holds the name. It only falls back to a placeholder where the file system refuses that rename. I'm going to move parts one at a time with it and count how many are `placed`. The O_EXCL pre-pass goes away, because keeping it would bring back the empty files. When a later part hits a taken name, I rename the parts already placed back to their `merged` paths rather than deleting them. That way the next number can be tried with all the data still there. If an undo rename fails, I must not carry on with `continue`, since some parts would then sit under the old names. So I record the first `undo_failure`, remove the merged parts I still hold, and report the undo error in place of the original one. For `write_text` I switch to `open_regular` with the same flags and mode. It refuses links with ELOOP and non-regular files, does not block on a FIFO, and I finish with `file->close()` so a close error still comes back to the caller.

The same pattern shows up in `probe_disk` and `create_unique`, and those get changed alongside this. The `FileHandle` type and `place_with_placeholder` live in the io header.

Tests should cover these cases. When the first name is free but the second part's name already exists, part one returns to the work folder and the whole set lands under the next number with nothing lost. A dangling link at a target name counts as taken. No zero-length files are left under final names after a failed attempt. `write_text` onto a link fails with ELOOP, and onto a FIFO it fails without hanging.